Old programs that play Video CD content through the MCI video device fail today. They get a file-not-found error when they open the .DAT file on a VCD. A file copied off the disc is a RIFF CDXA container holding raw sectors, and mpv cannot play it as a plain file. A path on an emulated CD-ROM drive may also not exist as a host file at all. It may name a file inside a disc image or on a device. Both kinds of path should open and play like ordinary video. A slow-spinning drive must not freeze the UI while it is read.

Right now SetFileName resolves the DOS path through resolvePath. It treats anything containing "://" as a stream. Everything else must be an existing, readable regular file or it fails with kMciErrFileNotFound. The target then goes to mpv as is. This breaks two Video CD cases. The first is a CDXA file copied from a disc: it is a real file, so it passes the check, but mpv would see RIFF framing and raw 2352-byte sectors instead of MPEG. The second is a file that only exists on a disc. resolvePath now hands back the drive's image or device followed by the path inside the disc. That combined path is not a host file, so the isFile check rejects it.

I'll pull the "what does mpv actually open" decision into a private helper, Openable. It returns the target unchanged for streams and plain files. It returns an empty string when nothing is usable. A readable file with a CDXA layout, as detected by ReadCdxaLayout, becomes a VcdFileAddress. A non-file path is split with SplitDiscPath into a source and an inner path. LocateDiscFile finds the file's extent, and VcdDiscAddress builds the stream address. mpv reads those addresses through a custom stream protocol. So the constructor has to call RegisterVcdStream on mpv_ before any file is loaded. The new stream source file supplies those helpers.

Locating a file on a real drive can block for seconds while it spins up. I'll do the lookup on a QThread and run a local QEventLoop until the thread finishes, then wait on it. I'm choosing this over calling it inline because the existing open path already pumps events while it waits for mpv. Because events run, the control can be destroyed during Openable. So the QPointer self guard moves up: it is created before Openable and checked right after. The same guard still covers the later wait loop. The extent is written only by the worker and read only after wait(), so no extra locking is needed.

Edge cases to cover:
- An empty target passes straight through and ends up as the not-found failure.
- A file that exists but is unreadable must still fail.
- A RIFF file that isn't CDXA, or has no data chunk, stays a plain path.
- A disc path whose inner file is missing returns empty.

Tests should pin these down:
- A plain readable file maps to itself.
- A synthetic RIFF CDXA file maps to a VCD stream address.
- A path inside a small ISO image resolves to a disc address.
- A missing inner file yields kMciErrFileNotFound.
- A "://" target is left untouched.